Loading the game's data currently finds and opens the archive appended to the executable twice: once for the quick set-up pass and again for the full load. The entry names are spelled out as loose strings, and they already disagree: the cartridge picture is sized as "muni.nl" but opened as "Muni.nl". The data should be opened once, shared by both loading passes, and let go as soon as the full load ends, whether it succeeds or fails, or when the game tears down. Entry names and set-up values should each be defined in one place.

Today each loading pass builds its own local OpenArchive: it checks that exePath is not empty, has the locator open the executable at the appended zip, opens the archive and its block reader, and closes everything again when the pass ends. quickLoad does this just to read "stuff.x" for the set-up. fullLoad then repeats the whole locate-and-open sequence before sizing and loading seven entries. The two passes run back to back, so locating the zip a second time is wasted work, and the open/close logic lives in a helper that only this file can use.

The entry names are a second problem. fullLoad sizes the cartridge entry as "muni.nl" but opens it as "Muni.nl". Whether the archive matches names case-insensitively still needs a look. Either way, the progress total and the entry actually read should come from the same name. I'll use the named constants in the shared data layout header (entryName::setup, backdrop, figures, cursor, largeFont, smallFont, ammo) so each name exists in exactly one place. The set-up values move the same way: Session now keeps them in a setup record, so playFrame, the scroll bounds, the HUD sizing and the start-of-round ammo refill read session.setup.screenWidth, screenHeight and magazineSize instead of loose Session fields.

For the lifetime, I'll keep the opened data set on the Game itself in a std::unique_ptr<DataSet> data_, created lazily by a private openData(). The other obvious option is to keep a per-pass RAII object and just pass it from quickLoad to fullLoad. That doesn't fit, because the two passes are separate calls driven by the state machine, and the data has to survive between them. A lazily created member also gives fullLoad a fallback: if quickLoad never ran, or its constructor threw and left the pointer null, fullLoad opens the data itself. DataSet takes over the careful part of the old constructor. It closes the locator on any failure after the empty-path check before rethrowing, because the locator keeps its stream until told. Its destructor closes the reader before the locator.

Releasing the data needs care. fullLoad must drop the data set on every exit path: normal return, LoadError, and any other exception. A small local guard whose destructor resets data_ does this without repeating the reset in each catch branch. releaseAll also resets data_, so a teardown that happens without a full load doesn't hold the file open. Because Game.h only forward-declares DataSet, the destructor can no longer be defaulted in the header. It has to be declared there and defaulted in this file, where DataSet is complete.

Some edge cases. An empty exePath still throws LoadError inside the DataSet constructor, so quickLoad returns false and data_ stays null. If opening the set-up entry fails in quickLoad, the data set stays open for later. That is acceptable because fullLoad or releaseAll will let it go. quickLoad no longer closes anything except the entry, so the reader is left positioned for fullLoad's first openEntry.

A test should show that the executable is located only once across quickLoad followed by fullLoad. It should show that data_ is empty after fullLoad both on success and when a load step throws, and that releaseAll leaves it empty too. It should show that a failed open in quickLoad returns false without leaking the located stream. Finally, it should show that the cartridge entry's size and its opened contents refer to the same entry.